The grammar preprocessor's scanner is slower than it should be on large grammars. It copies its input to the output one byte at a time and counts line feeds as it goes, even though most text passes through untouched. Passed-over text should go to the output in bulk, and lines should be counted only when a line number is needed. Output and reported line numbers must not change.

Today StopSet::copyThrough does three jobs in one pass. It copies each byte from `from` to `to`, looks up the byte's kind in kinds_, returns just past the first stop, and adds the kind (1 for a line feed) to lineFeeds. That ties the scanner to a per-byte store into the writer's room/commit area and to counting lines all the time. I want the scanner to leave read bytes in its input buffer and write them out as one span, either on refill or when it writes text of its own. Line feeds would be counted per span with a separate counting routine. After that, the stop set only has to find things. So I am replacing copyThrough with a plain search, findFirst, which returns the first stop in [begin, end), or end. It goes through contains with the byte cast to unsigned char, so bytes above 127 are looked up correctly.

A wider SSE2 search is the obvious alternative, but runs between stops are short. The doc comment already records that a sixteen-byte SSE2 search measured slower than this loop on both tools' benchmarks, so the search stays a table loop and the note in the class comment now covers both searches. One semantic point changes: a line feed that is itself a stop used to be left uncounted by copyThrough, and callers counted it themselves. With span counting every line feed is counted, so the scanning modes must drop their countLine calls. The end of input after a line comment still counts as one line. HeldBackWriter's put, room and commit lose their users. Tests should cover findFirst on an empty range, with no stop present, and with a stop in first and last position. Line numbers reported in errors inside comments, literals and typechecking blocks should match the old output, including across buffer refills.